The rigctl server and the web page's server each keep their own copy of the rules for letting a new client in when the server is full: a cap on clients in all, a cap on clients that have not yet proven themselves, a tighter cap per address (with loopback exempt), and dropping the oldest silent client to make room. The copies already differ in shape, and a fix made in one will not reach the other. I want one shared admission policy that both servers use, so they count, evict and refuse in the same way.

Today `RigctlServer::makeRoom` scans `clients_` on each new connection. It skips clients that are `proven`, counts the waiting ones overall and those from the same peer, and finds the lowest `serial` in each group. If the peer already has `MaxNewClientsPerAddress` waiting and is not loopback, it evicts that peer's oldest waiting client. Otherwise it evicts the oldest waiting client once `MaxNewClients` are waiting or `clients_` has reached `MaxClients`. `onNewConnection` then checks `clients_.size() >= MaxClients` a second time to decide on refusal. The web server has its own `makeRoom` of the same form, with its own `proven` flag and `serial` on each connection.

The need is to stop keeping two copies of one policy. I plan to move the bookkeeping into a `ClientAdmission` object that each server owns. It hands out a number when a client is added, learns when that number is proven, forgets it on removal, and judges a newcomer's peer. The verdict says whether the newcomer is admitted, and if a slot has to be freed, which admitted number makes way and why. The server is left with only its socket work: find the client holding that number, evict it with the reason given, and refuse when the verdict says no. That also removes the separate size check in `onNewConnection`, so the decision to refuse and the decision to evict come from the same place.

I considered keeping the scan and pulling only the counting into a helper over each server's container. But the two servers keep their clients in different structures, so a helper like that would need adapters on both sides. An object that tracks numbers and addresses by itself does not depend on how a server stores its sockets.

The main risk is the object and `clients_` drifting apart. Every way a client leaves has to call `remove` with its admitted number. In `evict` I take the client out of the map and release its number in one step. `onDisconnected` now finds the entry first so the number can be released before the entry is erased. `close` clears the admission along with the map. Proving moves to the point where `handleLines` first marks a client `proven`; the local flag stays because the deadline logic still reads it. If a verdict names a number no client holds, nothing is evicted and the server still goes by `admitted`, so the numbers have to stay in step. The loopback exemption from the per-address cap has to carry over into the shared policy, and I need to check that it does.

In the header, `serial_` gives way to the admission object, built with `MaxClients`, `MaxNewClients` and `MaxNewClientsPerAddress`. `serial` on each client becomes `admitted`, and `makeRoom` now returns a bool. The web server gets the same treatment: its caps come from its limits, and its connections carry the admitted number instead of their own serial and proven flag.

Tests should target the policy directly. When a peer is over its cap, its own oldest waiting client goes rather than the oldest one overall. Loopback is counted only against the overall caps. When every slot is full and no client is waiting, the newcomer is refused. Removing or proving a client frees a waiting slot. At the server level, a test should check that after evictions and disconnects, new clients can still be admitted up to the cap.